When the input folder holds a table both as a GeoPackage and as a CSV, or a change-only update folder such as COU1 holds a GeoPackage, the run should not quietly pick one copy or read the update wrongly. It should end with a clear message that names the offending file, so users can see what to fix.

The NGD input test table already pairs each kind of bad input with the expected message prefix and a flag for whether output must stay untouched. The reader accepts GeoPackages (there is a case for one in another coordinate system), but there are probably no checks for two sources of the same table, or for a GeoPackage inside a change-only update folder. I want both to stop the run. For the duplicate, the message names the .gpkg path and says the folder holds trn_ntwk_roadlink twice, "also as " followed by the other file. The test matches only up to that point, but it still expects the .gpkg to be the file named first, whatever order the two files are found in. For COU1, the message says updates are read as CSV and names the expected trn_ntwk_roadlink.csv.

The reader's discovery code needs to index tables by name across both formats and treat COU folders as CSV-only. Both tests write a one-line CSV and copy the sample ngd/trn_ntwk_roadlink.gpkg, next to it for the duplicate and into COU1 for the update. The duplicate case sets the last flag to false like its neighbour. The COU case leaves it at its default, which still needs a look.